Core and log files written by a daemon just after it starts are sometimes pruned as old on the same start, on some boards. The start time we reckon for the process can land up to a second after the real start. We need the process start placed on the real-time clock accurately, so that files this start wrote are always kept. That calculation should also be testable on its own.

Today processStart() reads CLOCK_REALTIME and CLOCK_BOOTTIME and sets start.tv_sec to now.tv_sec - sinceBoot.tv_sec + ticks / perSecond. Both clocks' nanosecond parts are dropped before subtracting. When now.tv_nsec is below sinceBoot.tv_nsec, the boot moment's whole second comes out one later than it really was. With a boot at 89.2, for example, it reads as 90. The integer division also throws away the fractional ticks. Pruning keeps a file whose second is this process's start second, but a start pushed one second late puts the process's own earliest files before it, so they are removed.

I'll compute in nanoseconds. The boot moment comes from the full difference of both clocks, the whole seconds of the ticks are added, and the tick remainder is scaled to nanoseconds. I keep the quotient and remainder apart rather than multiplying ticks by a billion, because a large tick count would overflow that product. I'll move this into a static InitMMBStorage::startOnRealClock taking the clock readings, the ticks and the tick rate, so a test can feed fixed values. The header then needs <ctime> for timespec. The test should pin both borrow directions of the nanosecond difference, a fractional tick count, and a tick count large enough that the naive product would overflow.